The database helper layer treats one connection as shared between threads. Each thread's last result, affected-row count and error are tracked by thread id behind a mutex, and worker threads have to call a cleanup helper before they exit. Insert and update helpers take finished SQL text, so every caller escapes and quotes values by hand with the escape and quote helpers. I want each session to belong to the thread that opened it. Values for inserts, updates and conditions should be passed separately and escaped by the session, not spliced into text by callers. Existing execute-then-store-result callers must keep working.

Today `dbExecute` forwards a string to `Connection::execute`. `dbStoreResult` pulls the rows out with `takeResult`, and `dbMatchedRows` and `dbLastError` read counters the connection keeps per thread in a `Pending` record keyed by `std::thread::id`, guarded by `m_mutex`. On top of that sit `dbExecuteMany`, `dbStreamQuery`, `dbThreadEnd` (which also calls `mysql_thread_end`), and `dbEscape`/`dbQuote` with an offline escape fallback. `dbInsert` and `dbUpdate` just concatenate caller-built assignment and condition text. Much of this bookkeeping exists only because a session may be used from several threads, and the escaping burden falls on every call site.

I'm moving the connection to one owning thread. With a debug build flag, a check calls `qFatal` when another thread touches it. `Connection::run` then returns a `Reply` carrying `ok`, the error code and text, and the rows. To keep the existing "execute, then store result" shape, `dbExecute` runs the statement and hands the reply back to the connection with `keepReply`. It returns only `ok`. `dbStoreResult` then moves the kept rows out. I prefer this to making every legacy caller hold a `Reply` because it leaves their control flow alone. Callers who need the error or streaming can use the connection directly; the streamed test now calls `stream(...).rows`.

`dbExecute` gets two overloads. A `Statement` has its values filled in and escaped by the session. A plain `QString` goes through `Statement::verbatim`, so a `?` in hand-written SQL stays literal text and old callers don't suddenly get placeholders. `dbInsert` and `dbUpdate` take `Statement` for assignments and condition and append them to the fixed prefix. An empty condition still means no `where` clause. `dbNextRow` now calls `skipRow`. I'm adding `Result::text` and `Result::integer` as thin wrappers over `dbReadField`, defaulting to an empty string and 0.

Edge cases to keep in mind:
- A null connection still gives `false` from `dbExecute` and null from `dbStoreResult`.
- A statement without rows leaves nothing to store.
- Because the rows are moved out, a second `dbStoreResult` after one execute yields nothing.
- The destructor now frees any kept rows before `mysql_close`.
- Error and affected-row access and the escape/quote helpers disappear from this layer. Every caller of `dbMatchedRows`, `dbLastError`, `dbEscape`, `dbQuote`, `dbThreadEnd`, `dbExecuteMany` and `dbStreamQuery` still needs a look and has to move to `Statement` values or the `Reply` fields. Worker threads that shared a session will need their own.

Tests should pin down several behaviours:
- `dbStoreResult` returns the rows of the statement just run and none after a non-row statement.
- Verbatim text containing `?` reaches the server unchanged.
- Inserted and updated values with quotes or backslashes read back intact.
- `dbUpdate` with an empty condition touches every row.
- A streamed result keeps the session busy until it is released.